Several of the slpd interop tests each fill in a loopback IPv4 socket address by hand. They set the family to AF_INET, store the agent's port in network byte order and set the address to INADDR_LOOPBACK, and the same four lines are copied into every test. This boilerplate hides what each test is actually checking and invites small mistakes when the pattern is copied again. The tests should build the loopback address for the agent's port through the project's shared test networking utilities, with no change in behaviour.

Three tests repeat the same construction. These are AgentDiscoveryOverTcpEndsWithTheClose, UdpAmplificationIsBound and ManyTcpConnectionsAtOnceAreServed. Each zero-initialises a sockaddr_in, sets sin_family, sets sin_port to htons of the agent's port cast to uint16_t, and sets sin_addr to htonl(INADDR_LOOPBACK). The resulting address then goes to connect for TCP or is used as the UDP destination. Nothing differs between the copies except the surrounding test. The same cleanup is happening in neighbouring test files, which move repeated registration and proxy startup code into shared helpers, so this file should follow suit.

The testutil net_util header is already the shared place for loopback helpers; other tests include it for FreeLoopbackPort and WaitForLoopbackPort. I'll add a Loopback function there, in the orvel::testutil namespace, that takes a uint16_t port and returns a filled sockaddr_in. Returning the struct by value keeps each call site to a single initialisation, and the existing reinterpret_cast and sizeof uses keep working unchanged. I'll keep the static_cast<uint16_t> at the call sites so the narrowing from agent.port() stays visible. I could write a local helper in this file instead, but that would duplicate code other suites probably want too. I still need to check that net_util.h declares the function with the expected signature and that the test target links the testutil sources.

The helper has to zero the whole struct, including sin_zero, just as the old value-initialisation did. It also has to apply htons itself, so callers pass a port in host byte order. The existing interop tests exercise the helper end to end: if they connect and exchange messages exactly as before, the address is correct. A small unit test of Loopback that checks the family, port byte order and address would pin down its behaviour directly.